The book-file functions that read and write a whole address book to disk are named in PascalCase. Everything around them uses lowerCamelCase, including the functions declared next to them: parseBook, formatBook, readTextFile and writeTextFileAtomically. The mismatch is left over from the old form-event style and makes the API look inconsistent. Callers also have to remember two conventions.

Bring the book-file read and write functions into line with the project's lowerCamelCase naming. Every caller should keep working exactly as it does now, with no change in what it reads or writes. The unit and fault tests should keep passing unchanged in what they check.

Today the book-file header declares ReadBookFile and WriteBookFile alongside parseBook and formatBook. ReadBookFile goes through readTextFile and turns a failed file read into a BookRead result. WriteBookFile just hands formatBook's text to writeTextFileAtomically. Only the two capitalised names break the pattern. The form windows are in the middle of a similar cleanup: formLoad becomes afterLoad, formUnload becomes beforeUnload, formQueryUnload becomes canUnload, and buildForm becomes buildControls. Renaming these two belongs to the same sweep.

I am making this a pure rename with no change in behaviour. I could keep the old names as inline forwarding wrappers so nothing has to move at once. In a single project that only adds a second spelling that someone will keep using. So I change the declaration, the definition and every caller together. The compiler then reports any caller I miss as an undeclared identifier rather than letting it build silently.

The callers I know of are CardEditor (deleteCard, loadBook, writeBook), ReorderWindow (readFile, execute) and MainWindow (newBook, openBook, convertOldBook, saveBookAs). The fault tests use these functions in the save-loop child, the kill-during-save test and the editing tests. The book-file unit tests in this file call them too. I still need to search the whole project for other uses, such as documentation comments or other test helpers, that mention the old names.

Nothing about signatures or results changes. readBookFile still takes a path and returns a BookRead. writeBookFile still takes a path and an AddressBook and returns a WriteResult, used either through its ok member or its boolean test. The tests here rely on both forms: QVERIFY(writeBookFile(...).ok) and QVERIFY(!written). Both must still compile. The readers of older files declared after these, the six-field format, probably have their own naming to look at. I leave them alone unless they carry the same mismatch.

In this test file the edits are mechanical. fullBookRoundTripsByteForByte still reads a 300-record sample, checks the name in record 300 and the second address line in record 2, and writes it back byte for byte. tooManyRecordsFails still expects TooManyRecords for 301 records. The layouts test still checks status, count and last name, and on success counts one CRLF per record after writing. unrepresentableTextSurvives still expects the written file to start with the UTF-8 BOM and to read back as Utf8Bom. nulRefused still expects the write to fail, the error to name the path, and the existing file to be left untouched. The round-trip test for accepted text is unchanged apart from the names.

None of the assertions move, so the existing tests are the check. If every one of them passes after the rename, behaviour is unchanged. The fault test that kills a child mid-save is the one most worth re-running, since it exercises writeBookFile in a separate process. A clean build of both the application and the test targets confirms that no caller still uses an old spelling.